When the events path names a FIFO or a device instead of a regular file, the watchdog can block. Opening a FIFO for writing waits for a reader, so the run stalls. Opening the events file should never wait. A path that is not a regular file should fail cleanly, and whatever sits there should be left untouched.

Right now `AppendOnlyFile::open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the path names a FIFO with no reader, that open blocks indefinitely. If it names a device, the open succeeds and lines go somewhere that is not an events file. Rejecting FIFOs with a stat before the open would leave a race, because the path could change in between. So I'll add O_NONBLOCK, which lets the open return at once. On a FIFO without a reader it fails with errno (ENXIO, I expect). Then I'll fstat the descriptor and refuse anything that fails S_ISREG with EINVAL. The descriptor goes into `file` before the fstat check, so an early return closes it. On a regular file O_NONBLOCK changes nothing that matters for appends.

The Windows open needs the same rule, via GetFileType against FILE_TYPE_DISK, and the header comment should state it. Tests should cover a FIFO with no reader and a FIFO with a reader: both must fail to open, get no lines, and still exist as a FIFO afterwards. An end-to-end test should check that the watchdog still exits normally when its events path is a FIFO.